The INI profile writer can currently produce files it cannot read back correctly. A section name whose GBK trail byte is ']' (such as 0x81 0x5D) is not found again, so writing it repeatedly piles up duplicate sections. Names padded with spaces are stored untrimmed, while the reader trims them. Values or names containing line breaks, brackets, '=' or a leading ';' can inject or corrupt entries. The writer should store names trimmed, the way the reader trims them. It should refuse any write that would not read back exactly as written, and leave the file untouched when it does.

Today WriteProfileString takes section, key and value almost as given. When it looks for an existing section header, it probably scans bytes for ']' without respecting GBK lead/trail pairs. A section like "\x81\x5Dx" then never matches its own header, and each write appends another copy. It also compares the untrimmed " s " against headers the reader would trim, so padded names miss too. The fuzz harness papers over this by checking round trips only for "plain" names, filtered on a list of characters plus a non-ASCII last byte. That admits the writer is trusted only for a subset of inputs.

I would rather make the writer own the guarantee than keep widening that filter. It should trim names exactly as ReadProfileString does, and scan headers character-aware. It should reject anything that cannot survive a round trip: an empty section, CR/LF anywhere including the value, ']' inside a section, '=' in a key, and a key starting with ';' or '['. A rejected write must return false before touching the file. Then the fuzzer can simply assert that whenever the write returns true, reading back yields the same value. It now writes "<name>" as the value so the check is meaningful against whatever the file held before.

The tests should pin three things. A ']'-trail-byte section written three times gives one section and reads back. Padded names written three times give one trimmed "[s]" and "k=v" and are readable with differently padded lookups. Each refused input returns false and leaves the file byte-identical.